Reading a property list limits nesting depth for both formats, but only binary files are checked against the node count. An XML file with millions of small values still passes and is handed to the parser whole. XML input should be held to the same value limit, and a test should cover it.

Right now fromBytes calls binaryShapeOk with both maxDepth and maxNodes. xmlShapeOk only takes maxDepth, so it tracks array/dict/plist nesting, NUL bytes and NUL references and nothing else. A flat array holding more than maxNodes `<true/>` elements passes the scan. I'll pass maxNodes to xmlShapeOk and count every opening tag that has a name. Each value or key is one start tag, so this count bounds the tree. Closing tags are not counted. "<?", "<!" and a stray '<' have no name, so they must be skipped before anything is counted. As with the depth check, tags inside comments are counted too, so this check can only be stricter than the parser. Because of that, I'm also lowering maxNodes from 4M to 2M. The header comments for PropertyList and xmlShapeOk need to describe the new rule.

In the test I'll add an XML case to hostileInputFailsCleanly: a plist whose array holds maxNodes + 1 `<true/>` elements, which must fail cleanly. The plist and array tags count as well, so the scan rejects it even before the last value. The input stays far under maxInputSize.